Building the ability sampler's inverse-normal table costs too much at the start of each run, since every piece is checked against the exact inverse at several points. I want setup to be cheaper while every draw still agrees with the exact inverse within 1e-10, with bits identical on every engine and thread.

Right now the AbilitySampler constructor checks each of the kPieces Hermite pieces at t = 0.25, 0.5 and 0.75. Each check evaluates the full cubic and calls Direct, which runs the exact quantile. Any piece off by more than 1e-10, or whose comparison fails, is marked in direct_. Those Direct calls dominate construction. Three checks per piece over 4096 pieces is much more work than the guarantee needs.

The error of a Hermite cubic is t²(1−t)²h⁴f''''/24, and it peaks at t = 1/2. Where f'''' is close to constant across a piece, the midpoint is the one check that matters. At t = 1/2 the basis weights reduce to (q0 + q2)/2 + (q1 − q3)/8, so that is all I evaluate. I also halve kPieces to 2048, which roughly halves the Direct calls again. This raises the error bound about sixteenfold, so more pieces near the band ends probably fall back to Direct. That is acceptable because the fallback is exact. I keep the !(≤) form so a NaN still marks the piece direct. The header comment needs the new piece count and the midpoint rationale. Tests should pin that sampled draws across u match the direct inverse within 1e-10, including near wide-band ends, and that draws stay deterministic.